When a record is being edited, the commands that are greyed out explain why in their hint. A menu or toolbar action that has no tool tip of its own, only a caption, shows just the reason, so the user cannot tell which command it belongs to. Such actions should show their caption before the reason, as actions with their own tool tip already show their name.

Today `greyed` has one value do two jobs. It takes `ownToolTip`, which for a `QAction` returns an empty string when the tool tip only matches what a bare action with the same text would give. That empty string is stored under `ToolTipBefore`, which is correct for restoring. But the same value also decides the name line, so an action that relies on its caption gets only `reason()`. Widgets are not affected, because their own tool tip is the only name they have.

I am splitting the two values apart. The saved value stays `ownToolTip`, so that when the edit ends the action gets an empty tool tip back and keeps its caption-derived default; it does not freeze the caption as an explicit tip. The displayed name comes from a new `nameOf`: `action->toolTip()` for actions, which probably gives the caption when no tip is set, and `widget->toolTip()` for widgets. I trim that name, and when it is empty (a widget without a tip, or an action with no text) only the reason is shown. The header comment should say what counts as the name.

Tests should check four things. An action with only a caption shows "caption\nreason" while greyed. Its tool tip after restore equals that of a fresh action with the same text. An action with an explicit tip behaves as before. A widget without a tip shows only the reason.